The merge reads a MERGEFIELD's name too naively. A name in quotes, such as "Naam" or "Naam klant" followed by \* MERGEFORMAT, or a name after extra blanks, is not matched to its column the way Word matches it. Such fields end up removed, mis-reported or wrongly counted in the field inventory. Record groups in tables have a second problem: only the template row keeps its other text, so rows made for the other entries lose labels like "€ " or "x". Names should be read as Word reads them, and each entry should get a full copy of its row.

Today the record-row expander finds a field's name with specOf. It trims the code, drops the first eleven characters for the keyword, trims again and takes everything up to the first blank. For a quoted name this keeps the quotes, so "Naam" is looked up with its quotation marks. A quoted name containing a space, like "Naam klant", is cut after "Naam. Neither matches recordOfField or a data column. The driver's own test also treated " MERGEFIELD  naam " with two blanks as a field without a readable name, yet Word reads that field as naam. The name has to be read the way Word reads it, in one place, and shared by the driver and the row expander.

I plan to put that reading in the merge-fields code as one routine. It returns the name and the position where the name ends. groupOf and blockRowsOf in the expander then use it through mergefieldNameOf, and entryCode uses it to write entry m's code. entryCode appends "_<m>" to the name. If the template quoted the name, it quotes it again and escapes backslashes and quotes. Then one blank and the switches as they stood. This keeps "\* MERGEFORMAT" and number formats with their field. blockRowsOf should also return 0 for a row that holds no group field, so that only rows that really hold group fields count.

The driver has a second rule that must not move. A field without a readable name is removed, and logged, only in the main text. Elsewhere it is left to Word. The test moves the "no readable name" case to " MERGEFIELD \* MERGEFORMAT ", because the double-blank form is now a good name. It also adds " MERGEFIELD \"\" " inside a text box and checks that no removal is logged for it.

For record rows, the old behaviour filled new rows with the fields only, so cell text like "tekst" stayed in the template row alone. The wanted behaviour is that every entry's row is a whole copy of the template row: its runs, formatting and nested fields such as an INCLUDEPICTURE around a mergefield. I want Word's own row copy, a row range's FormattedText set at the start of a row, rather than rebuilding cells piece by piece. The engine has to support that operation, and it has to refuse a cell-to-row or row-to-cell copy with error 4605, as Word does. Bookmarks should stay with the template row only, so the copies must not duplicate them. That still needs a check in the expander tests through the saved document.xml.

The driver tests should pin down several things. Quoted, extra-blank and switch-carrying names merge their columns: "1:Jansen 2:Jansen 3:Bakkerij Jansen 4:." with the unknown quoted "Naam leverancier" removed and logged with its code as written. The inventory should list exactly "Naam" and "Naam klant", without quotes or duplicates. For a group of three entries across "bedrag" and "aantal", the table should end with three rows, and each row should read "€ " plus its amount and "x" plus its count. In Word's text the euro comes out as \x80.

Other tests need updating too. The expander test that expected the second row's third cell to be empty now expects "tekst". The field-order test should check all three rows, not just the last one.